The bridge record keeps disk facts in two places. The disk type and capacity live in `params`, and the disk's runtime state lives in `state`. NVMe details are mixed into `state` as well. Readers have to know which bag holds what. Each device's data should sit together in one place so that it is easy to find and to keep in step.

This file's helpers read the disk through `record.params`. `has_medium` checks `params.disk` against `k_disk_none` and tests that `params.capacity_sectors` is above zero. `block_count` widens `params.capacity_sectors` to `uint64_t`. Elsewhere, the disk's runtime state, its ATA features and its PCIe link are split between `params` and `state`. The NVMe hold bits, media fill, media key and sanitize timing sit in `state` under `nvme_` prefixes. I am regrouping the record by device: a `disk` member of type `disk_state`, where `kind` replaces `disk`, and an `nvme` member. The persisted field table for the disk then points at `bridge_record::disk` members.

In this file the change is only a rename. `has_medium` reads `disk.kind` and `disk.capacity_sectors`, and `block_count` reads `disk.capacity_sectors`. The logic stays the same, including the zero-capacity case that reports no medium. The media sizing, NVMe identify, ATA identify and status code need the same rename, and I should grep for any remaining `params.` or `state.` uses. Tests should confirm that READ CAPACITY and no-medium answers are unchanged. They should also check that saved records still load, since the persisted field names should stay "disk" and so on.